When an update's database download arrives, the update job already reads the file's tail to check its size, kind and version. When the signature comes in later, it reads the whole database again only to learn its date. I want the date taken from that first check and used for the signature requirement, so the file is read once and both steps rely on the same reading.

Today `OnDownloaded` calls `modUpdate::CheckDownload`, which builds a `cNumberDB` from the bytes and checks the version. It then throws that object away. Later, `OnDatabaseSigned` builds a second `cNumberDB` from `m_bytPending` only to get `DBDate()` for the "date:" entry that the signature must name. This is a redundant parse of the full file. It also splits knowledge of the tail across two places that could drift apart. `CheckDownload` already has the parsed object, so the simplest fix is to let it hand back the date the same way it hands back the found version. I add an optional `pstrDate` out-parameter next to `pstrFound`, defaulting to null so other callers keep working. The job stores the date in a new member, `m_strDatabaseDate`, and `OnDatabaseSigned` uses that instead of parsing again.

The date is written before the version comparison, so it is filled in even on `VersionDiffers`. It is not filled in on `WrongSize` or `NotDatabase`. In those cases the job finishes before any signature step, so that should be harmless. The header comment on `CheckDownload` and on the job's members needs updating too. A test should confirm that `CheckDownload` returns the tail's date, and that the signature requirement names exactly that date.